Scrolling or resizing the photos screens stalls the interface. The thumbnail cache decodes images off the GUI thread, but each widget then scales and crops the decoded image to its cell on the GUI thread. The grid even throws away all its scaled copies whenever the cell side changes and redoes them while painting. With many photos this blocks event handling noticeably. The GUI thread should only paint ready thumbnails at the size shown. A change of size should not decode the asset again. The photos screens should be covered by the responsiveness benchmarks so this stays fixed.

Today ThumbnailCache hands back one decoded image per identifier, and every consumer does its own sizing. PhotoGrid keeps a hash of cell-sized copies in shown_ and calls photopaint::filled inside paintEvent the first time it sees a decoded image. Its resizeEvent clears that hash when the cell side changes, so the next paint rescales every visible cell on the GUI thread. PhotoSetCell does the same with a single shown_ image. The decoding is off the GUI thread but the scaling is not, and that is the work that stalls painting during a resize.

I will move the scaling into the job that already runs on the jobs pool. The thumbnail call takes the wanted size and returns an image already scaled to cover it and cut to it. The cache is keyed by identifier plus size rather than by identifier alone. I could keep the old API and add a second async step in each widget, but that repeats the caching and waiting logic in every widget and keeps the per-widget copies. The cache already owns the memory bound and the recency list, so it should own the sized images too. A job returns what it made: optionally the decoded image, when it had to decode, plus the shown image and whether the asset has an image at all. The decoded image is cached as well, so a new size only scales and does not decode again. Assets without an image are remembered per identifier in their own hash, not per size. That way they are never requested again at any size. Entries being made are tracked per key so each identifier and size starts once.

For the widgets, PhotoGrid drops its copies and its resizeEvent. Repainting the whole grid for each arrival is wasteful, so it passes no waiting widget. Instead it listens to loaded, looks the identifier up in an index built in the constructor, and repaints only that cell. PhotoSetCell just passes its thumb size and itself. Both hand the optional straight to paintThumbnail.

One edge case is that a resize creates entries at many sizes. The byte bound and least-recently-used eviction have to cover both decoded and shown images. A test should check that a second size does not trigger a second decoding, that an asset without an image stays a null image without new jobs, and that pending falls to zero. A photos scenario belongs in the bench alongside cleanup and clutter.